When the agent link sends a large buffer to a peer that stops reading, a send call can accept only part of the data before the send time-out. The rest of the buffer has to continue right after the bytes already taken, with nothing repeated or skipped. The error should report how many bytes were still unsent and on which socket, so a partial delivery is not mistaken for a corrupted stream.

SendBuffer on CAgentLink writes the message to the socket and, on failure, fills strError with "Error sending … bytes to socket … - …". A single send on a blocking socket with a send time-out can return a short count. The loop should then resume at the offset just past the accepted bytes and ask only for what is left. I still need to check how the current loop tracks its position. Probably it either passes the start of the buffer or the full length again after a short send, or it puts the whole message size in the error text. Either way the peer sees a stream that is not a clean prefix of the message, or the error overstates the shortfall. The fix is to advance a pointer and a remaining count after every successful send. When a send then fails, the error reports the remaining count rather than the original size.

The test should use a loopback pair, a short send time-out on the console side and a 16 MiB patterned buffer. That is far more than the socket buffers hold, so the first send takes part of it and the next one times out. After SendBuffer returns false and the console socket is closed, draining the peer must yield a non-empty proper prefix of the message. The error must name exactly message size minus received bytes and the original socket handle, captured before closing. The pattern i*7 makes a repeated or skipped region show up in the comparison unless its length is a multiple of 256.